The controller mapper can index past the end of the controller list. This happens when the pad being mapped is no longer in that list, for example after a controller is unplugged partway through mapping. It should keep drawing and finish mapping without reading out of range.

ControllerMapper keeps mappingPad as an index into controllers. advance() calls saveMapping(controllers[mappingPad].name, mapping) once the last step is done, with no bounds check. draw() checks only that mappingPad >= 0 before reading controllers[mappingPad].name for the title. If the controller list shrinks while a mapping is in progress, probably because a device was disconnected and the list refreshed, both reads go past the end. I guard each read with mappingPad < controllers.size(), casting the size to int so the comparison stays signed.

When the pad is gone, advance() skips saving but still sets reloadRequest, goes back to the controller list and resets mappingPad to -1, so the screen does not get stuck. draw() shows an empty title but keeps the prompt. Silently dropping the mapping seems better than saving it under the wrong name. A test should shrink controllers mid-mapping, then check that draw and the final advance read nothing out of range, that no mapping is saved, and that the list screen comes back.